The map view has no notion of a selected rectangle of cells and no keyboard cursor. Users need to drag between any two corners to select a block of cells, and to move a cursor with the keyboard, including bigger jumps, without ever leaving the map. A cursor left outside the map, for example after switching to a smaller map, should land back on it.

Today the map view rules only produce things like the status panels from a SceneRecord; there is no region or cursor logic to build on. I want that logic as plain functions in a small header of its own, next to the view rules, so it can be tested like statusPanels without any widget. The span function takes two cells in any order and returns a normalised, inclusive rectangle. Corners 9,4 and 7,1 should give origin 7,1 with width 3 and height 4, so the order the user dragged in must not matter and both ends count.

The cursor step takes the scene, a cell and a dx, dy, and clamps the result to the map rather than wrapping. Per the test's comment, a length of 1 means 16 columns and 6 rows; I still need to check how the view derives map size from the scene and reuse that instead of working it out again. The test should pin down the bottom-right corner staying put, the origin staying put under a large negative step, a normal step of 8 columns landing inside, and a cell far outside coming back to the last column and row even when the step is zero.